The recorder chart's time axis misbehaves in two ways. When the window is resized narrower, the time labels crowd and overlap. The tick count comes from the plot width before the resize, and it assumes a fixed label width. When the view is zoomed in below the resolution the labels show (a millisecond, or a microsecond in microsecond mode), neighbouring ticks print the same text. Every time label should have its own room at any chart width, and no two adjacent labels should read alike at any zoom.

Today refreshCurves takes the column count from axisRect()->width() and asks the ticker for columns / 150 ticks, with a minimum of 2. The comment assumes a label is about 90 pixels wide. There are two problems with this. First, after a resize the axis rectangle still holds the previous layout's size until the replot lays it out, so one replot after shrinking uses the old, wide tick count. Instead I'll compute the width as the widget's width minus the axis rect margins. Second, the 150 is a guess. I'll measure the actual label, RecTimeText(0, inMicroseconds), in the axis tick label font. Then I'll ask for columns / (2 × label) ticks, because QCustomPlot rounds the step to a nice value and that can add ticks. I'll also allow the count to drop to 1 on very narrow charts.

The repeated labels happen because getTickLabel formats only to milliseconds or microseconds, while the base ticker happily chooses sub-millisecond steps. I'll override getTickStep in the ticker to clamp the step to at least 1e-3 or 1e-6 seconds, expressed in days. Deduplicating labels after the fact would be the wrong fix; the cause is the step itself. When the range is narrower than that floor, few ticks, or perhaps only one, may remain visible, and that is fine.

For the test, I'll show a chart at 1300 px, set a range starting at two seconds, replot, and then resize it to the target width, which triggers a single replot. Then I'll check every adjacent tick pair: the labels must differ, and the pixel gap must exceed the label's advance. The rows should cover a narrow and a wide chart over one second, half a millisecond in milliseconds, and half a microsecond in microsecond mode.